KX_class_code hands back a plain int32_t, with -1 for non-objects, so every caller compares class codes as bare integers and the compiler cannot catch a mix-up with some other number. Class codes should be a proper typed value everywhere they are read, this file included.

In this file, is_field and ar_hilite_field each store KX_class_code's result in a const int32_t. They then compare it against KX_CLASS_INPUT_FIELD, KX_CLASS_OUTPUT_FIELD and KX_CLASS_GRAPHIC. The header is moving the class_code enum into its own header. The class_record member becomes ::class_code, and KX_class_code will return class_code, giving KX_CLASS_NONE instead of -1 for any node that is not an object. Once that happens, int32_t locals still compile through implicit conversion, but they throw away the type the header now gives. So I declare both locals as class_code. That matches what every other caller is getting, for example field_of, as_scale and KX_connect_plug.

The comparisons themselves stay exactly as they are. Neither function tests for -1, so the sentinel change has no effect on them. KX_report_wrong_class keeps receiving the KX_CLASS_OUTPUT_FIELD enumerator. Its parameter type is probably worth a quick check. This is a compile-level change, so the test is that the file builds. Beyond that, field and graphic objects should still pass the ar_hilite_field check, and other objects should still get the wrong-class report.